A script can build XML elements with very long names or texts and never hit its memory budget. Each element is charged a fixed estimate for its name and text, whatever they actually hold. A script that fills elements with megabytes of text can therefore grow until the process runs out of memory, instead of stopping with the usual out-of-memory error the way it does for its own strings. An element's name and text should count against the budget by the room they really take, so that such a script stops at its budget.

Today TfsXMLItem charges the budget once, in its operator new, through platform::newCounted with kTextsReckoned, which is 160. The comment says this covers the element's name, its text and its place in the parent's list, sized as an intermediate program's tag would have them. Name and Text are plain QByteArrays, so whatever a script assigns to them afterwards is never charged. Small tags fit the 160-byte guess, but a long text is wholly uncounted. That is the gap a leaking script gets through.

I want the two fields to carry their own charge. I'll make a small wrapper, CountedBytes, that holds a QByteArray and a platform::HeldMemory. On every assignment it tracks platform::textBytes of the new array's capacity, which is the same measure used for a script's strings. The charge is made before the bytes are taken. If the budget refuses it, and I expect track to throw there, the old bytes stay in place and the element is left consistent. A const char* assignment and the copy assignment both route through the QByteArray assignment, so there is a single charging path. I delete the copy constructor so a second copy can't appear that holds bytes without its own charge. chop only shortens the bytes within the same room, so it needs no recharge. The held charge presumably belongs to whichever budget is in force when the bytes are set.

I could instead raise the fixed estimate or recharge the whole item on each change. A bigger constant still misses arbitrary lengths. Recharging at the item level would mean every writer of Name or Text has to remember to do it. Putting the charge in the field type catches every assignment without touching the writers. The item's own estimate then drops to its place in the parent's list, room to grow included. I'll rename the constant to kPlaceReckoned and set it to 2 * sizeof(void *).

Existing code reads Name and Text as QByteArrays. I'll give the wrapper implicit conversions to const QByteArray& and QByteArrayView, plus the calls that callers probably use: isEmpty, size, constData, startsWith, endsWith, indexOf, and equality with QByteArray, const char* and QByteArrayView. Other sites in the XML code that mutate the fields in place, such as append or other QByteArray members, still need a look. They either need a path through assignment or need to read through bytes().

A test should run a script that gives elements long texts under a small budget and expect the out-of-memory message, not unbounded growth. A second check should confirm that a refused assignment leaves the element's previous text unchanged. A third should confirm that memoryHeld returns to about its starting value once the elements are freed.